In implicit mode, a relation that the translator cannot solve for y, such as |x|+|y|=3, is rejected with an error and nothing is drawn. Other implicit curves lose branches. Users want an optional "Complete implicit curves" mode that draws every relation exactly as typed: all branches, strict inequalities with a dashed boundary, and inequalities still shaded. The option should be available from the context menu, the settings dialog and the command line.

Today AddFormulaToSlot calls Translate(text) for the non-parametric case and then hands Trans.Outstring to parsers 1 and 12. In DrawSlot, implicit mode goes through PlotImplicitSingle or the multi-function path, depending on the y-term count. That route depends on isolating y, which is why |x|+|y|=3 fails at the translation stage and never becomes a slot. When Settings.CompleteImplicit() is on, I want the slot to hold a contourable F(x,y) instead. So translation goes through TranslateForContour, which uses the slot's relation, the degrees setting and a callback to set parser 1's expression. Drawing then goes to PlotImplicitComplete, which takes the typed text, the relation, the translator and aliasLines_.

The shading code already builds a simple-sort equation in ShadeImplicit. I am splitting that out into ImplicitFunctionEquation and TranslateSimpleSort so contouring can reuse it. The translator's Root, SecondFn, ycount and Degrees are still restored afterwards, so the slot's own state survives. With the setting off, both the existing translation and the existing drawing path are kept. The setting also has to reach the environment controls, the menu tick, the field table and the render flag.

A test should check four things. With the setting off, |x|+|y|=3 still errors. With it on, the diamond and the circle x^2+y^2=9 are drawn, with line ends lying on the true curve. For x^2+y^2<9, the boundary is dashed and the inside is shaded.